The database layer is tied to SQLite throughout. Error text, open-failure classification, read-only detection, schema creation and checking, and the durability notes all assume SQLite's codes, handles and pragmas. This makes it hard to run the program on another embedded engine, or to reason about what is engine-specific. The goal is for the Database class to carry its engine's differences behind a single description of the engine. Identifiers should be quoted as that engine writes them. The checked table layout should be available to the code that reads and writes records. Callers should be able to learn how many rows a write changed.

Today the Database header describes itself as "the program's one SQLite file". Its durability comment names the rollback journal and synchronous=FULL. The implementation reaches straight into sqlite3: it pulls the native error code out of a QSqlError, checks it against SQLITE_ERROR to decide an open failure is Foreign, digs the sqlite3* handle out of the driver, and asks sqlite3_stmt_readonly whether a statement writes. Schema creation hardcodes the unquoted table names SchemaVersion and datipers. SchemaCheck has its own double-quote quoting and compares declared type strings by round-tripping them through declarationFor. Every one of these points assumes one engine.

I plan to pull those assumptions into a dialect object that Database holds as a const SqlDialect pointer and exposes through dialect(). The SQLite specifics move into a SqliteDialect. It maps codes to a DatabaseErrorKind, maps declared types to a ColumnType, names the driver and the read-only open option, detects a read-only open with sqlite3_db_readonly, and applies synchronous=FULL and the rollback journal in tune and prepareForWrites. Wrapping QSqlDatabase calls ad hoc in #ifdefs would be the other option, but that would scatter engine checks everywhere, which is the present problem. The header comment then only promises the guarantee itself: a save is on disk when its commit returns. How SQLite delivers that belongs to the dialect.

The error path splits in two. failure() keeps noting damage. A new const describe() gives the same Italian sentence plus the engine's words without noting anything, for callers that only want text. execute() becomes explicitly a write-only entry point. Its read-only detection came from sqlite3_stmt_readonly, and that no longer belongs in Database, so I say plainly that reads go through a Snapshot or Recordset. I also add an optional int* changed for the affected row count, since callers doing updates and deletes need it without issuing their own query. Database also gains quoted() for identifiers. It gains layout(), tableLayout() and setLayout() holding the std::vector<TableDef> the open file was checked against, so record code reads columns from the verified schema instead of re-deriving them. tableLayout returns null for an unknown table. That requires forward-declaring SqlDialect and TableDef and including <vector>.

Other things have to follow. createSchema and run take the dialect, and table names go through dialect.quoted. SchemaCheck's sameType now compares ColumnTypes by the program's meaning. Text compares type and size. Long only distinguishes 8-byte from not, because an engine may spell INTEGER in several ways. Everything else compares by type alone. Call sites of execute that relied on it for reads need a look. Anything that used the old free describe needs a look too.

Tests should pin down several things. Error text for a damaged file, a full disk and a missing table is unchanged through describe(). An open of a non-database still classifies as Damaged or Foreign as before. execute reports the changed count and is refused while writes are not accepted. tableLayout returns null for an unknown name. A freshly created file still passes the schema check, including BIGINT amount columns matching Long of size 8.